When a page's OK button is disabled, users get no word on why. They click and nothing happens. The button should say why it is unavailable, in a tooltip and in the status bar while the page is on screen. The status message should come once per reason, not on every click.

PageContext already has tellStatus for short status-bar messages and dialogs_.error for failures. Nothing shared ties a button's enabled state to an explanation, so each page would have to toggle the OK button and tooltip itself. One page probably gains a notReadyReason and a running total that need exactly this. I am adding one helper on PageContext that takes the widget, the enabled flag and a reason. It sets enabled and the tooltip, clearing the tooltip when enabled. Putting it on the context means every page gets the same wording and the same status channel.

The subtle part is repetition. Before changing anything, I note whether the button was enabled or had a different tooltip. Only then, and only if the button is visible, do I call tellStatus. A recheck that keeps the same reason stays quiet. A hidden page doesn't write to the status bar. Tests should pin this down: a new or changed reason is told once, and the same reason is not repeated. Re-enabling clears the tooltip.